The detector test fixture captures log output by swapping the process-wide log sink by hand and collecting lines into a plain vector that tests reach into and clear directly. Tests should instead read and reset captured log lines through a small fixture interface, so log capture is contained and tests stop depending on the fixture's internal storage.

Right now DetectorFixture installs its own sink through SetLogSink in the constructor, saves the previous one in previousSink_, and puts it back in the destructor. Lines go into a public std::vector<std::string> log_. The detector loop tests call log_.clear() between steps and compare log_ directly against an expected vector. So every test is tied to that vector, and the sink save-and-restore logic is duplicated wherever a fixture needs capture. I'm moving the fixture onto the shared LogCapture helper from tests/support and holding it in a std::optional. Re-emplacing it starts a fresh capture, and resetting it in the destructor ends capture. Whether emplace and reset fully restore the earlier sink depends on how LogCapture handles that, which I still need to check.

With storage now an optional, the tests in this file can't touch log_ the old way. The fixture gains logLines() and clearLog(), and GainBands and the baseline test switch to them. logLinesStartingWith is rebuilt on top of logLines(). The baseline test still has to check that exactly "BaseLineValue===500.000000" and "magnitude===50.000000" appear after a clear. That confirms clearLog drops earlier lines and that the order is kept.